When an unattended incremental backup fails, the desktop notification is poor. Its body is whatever the run wrote to standard error, not the recorded cause: the zip utility's message, or which files could not be read and were left out. The title can say "is incomplete" because of an old record from an earlier night. When no desktop can be reached, for example under cron with no session, nothing says that the notification went nowhere. Consolidation also loads a hidden main window it does not need. Failure notices should be accurate, and a failed notification should be reported.

Today RunAndNotify runs a windowless life with its standard error captured. If the exit code is not zero, it calls NotifyFailure with the summary and NotificationBody of the captured text, and it ignores the result. NotifyFailure returns a reason when it cannot deliver: no session bus, no notification service, or no answer in time. That reason is dropped, so a cron run on a machine with no desktop session fails the notification silently. The journal and cron mail show the life's own lines but never that the person at the desktop was not told. The header now declares NotifyFailureOrSay, which writes one line on an error stream when delivery fails. I'll call that from RunAndNotify with std::cerr. The same swap belongs in main's context.notify so every failure path behaves alike.

The incremental backup summary reads the job's last-backup record after the run and says "is incomplete" if the outcome is "partial". That record may not be from this run. A run that fails early may write no record at all, and RecordLastBackup writes nothing when the job folder is missing. Then a partial record from an earlier night decides the wording. To fix this I'll read the record before the run and again after it, and count it only if it changed. A small RecordedAnew helper compares time, archive and outcome. Time alone is probably enough in most cases, but two runs inside the same recorded second could collide, and comparing the other fields costs nothing. "Partial" then requires a new record whose outcome is partial.

For the body, the recorded run holds a better account than the scraped stderr. The record keeps a reason, now written by OneLineReason so it holds the whole reason on one line instead of only its first line. For a partial run it also holds the first left-out files and the total count. LastBackupDetail turns that into text. I'll give RunAndNotify an optional third argument that supplies the body. If it is absent or returns empty text, the old NotificationBody of the captured lines is used, so verify and consolidate keep their behaviour. The incremental life returns empty when no new record exists or the detail is empty, and otherwise prefixes the detail with the quoted job name.

The lambdas capture the before and after records by reference. They are local to the enclosing lambda, and RunAndNotify makes every call to the three callbacks before it returns, so the references stay valid. The summary and body are only called after a nonzero exit, when after has been assigned.

Consolidation currently builds a jobs::frmMain with personPresent only so its status text and progress bar can serve as the progress display, and then never shows it. RunConsolidateLife should no longer need a window. Its signature changes to take just the dates, the source folder and the error stream, and the consolidate lambda stops capturing personPresent. The restore side and any other callers of RunConsolidateLife still need a look for that signature change. MakeLives keeps its parameters because other lives may still use them.

Tests should cover these cases. A stale partial record with no new one yields "failed" and the stderr body. A new partial record yields "is incomplete" and a body naming the archive, the count and the left-out files. A notification that cannot be delivered adds one "the desktop was not told" line on stderr without changing the exit code. OneLineReason joins lines with a blank after ":" and with "; " otherwise. A real partial run needs a file it cannot read, which is what running as an ordinary user provides.